Decoding values from a large record of packed reals is slow to start and heavy on memory. Even when a caller decodes the record range by range, often on several threads, the whole packed record is first read from the file into memory. For big fields in random-access files, only the packed header should be read and checked when the record is fetched, and each range should read its own words when it is decoded. Results must match a whole-record decode. Callers also need a way to learn whether any range could not be read later on.

Today FloatValues::fetch goes through fetch_checked and fetch_record, and c_xdfget2 reads every stored word of the record into rec_.buffer. For packed reals without stride, the object already keeps only the packed words and decodes ranges on demand in the kPacked form. So the per-range decoding exists, but the cost of reading the whole record up front does not go away. For a very large field that is both the startup latency and a buffer the size of the record.

I want fetch_record to take a head length. The cleanest way is to keep fetch_record's signature and move its body into an internal fetch_impl that takes head_words, with fetch_record passing a "whole" value. A head is only taken for DataType::kPackedReal, and only when head_words plus a margin is below L. The margin has to exceed the keys skipped before the data, so the head can never reach into a short record. The xdf layer needs a sibling of c_xdfget2 that reads at most head_words, and it must report where the data lies: unit, address after the skip, and the full stored word count. c_xdfget2 then becomes that call with INT64_MAX. The buffer sizing must use W set to head_words and the zero fill min(W, L), and data_words must be capped at head_words, with a partial flag set.

fetch_checked compares the words the values need against the data words. For a partial fetch that must be place.words, the true stored length, or every head fetch would be refused as damaged. The packed-header check in fetch() similarly runs unpack_float_range over a stored length. With the in-file form I pass stream_words_ + 3, so the header check sees the whole stream length, although only the header words are consulted.

Reading the rest cannot go through the directory buffer. I use an io::WordReader on the record's unit, and I fall back to a whole fetch in several cases: the file entry is missing, the file is xdf_seq, the stride is not 1, or the reader is not usable (the cache's pages). In decode, each thread keeps a thread_local window of the last words it read. A new `reach` argument lets a caller read ahead, so successive small ranges do not each hit the file. A window from a previous record, or from another FloatValues object, must never be reused. So every fetch gets a fresh id from a static atomic counter, and the window is only trusted when its id matches and the needed span lies inside it. The packing side needs helpers that compute the word span of a value range and unpack from such a window against the saved 4-word header.

Failures after fetch are the awkward edge. The file may be truncated or fail, or allocation may throw. decode is const and concurrent, so it cannot return an error. It fills the range with zeros and sets an atomic flag, which complete() exposes and fetch() resets. The flag lives behind a unique_ptr, which keeps the atomic out of the class body and so probably keeps the object movable.

Tests should cover several things. A large packed record decoded in many ranges, with and without reach and across threads, must equal a whole-record decode. A record under the margin must still take the kPacked path. Fetching a second record must not return the first record's cached words. A record whose stored length is too short must still be reported as damaged in partial mode. A file cut short after fetch must yield zeros with complete() false, and a later fetch must clear the flag.